When a guest and a host meet through the lobby and hole punching fails, the guest has nowhere to go. The meeting simply fails, and the two players cannot play. The guest should fall back to relaying its traffic through the meeting place's TURN server when the punch gets no answer. The host should also be able to say which way a guest reached it. This matters most for players behind strict NATs.

Today a guest's meeting tries the candidates it knows and probes them. After the punch timeout with no answer, punchOnward reports PUNCH_FAILED, and that is the end of it. I want the guest to hold a relay allocation on the TURN server and offer the relayed address as one more candidate. To do that it needs state that lives beside the meeting. That state is a stage (none, asking, permitting, awaiting, binding, ready), a socket of its own with its bound port, and ENet's port on this machine, since the relay socket talks both to the server and to local ENet. It also needs the realm and nonce from the server's challenge, the 12-byte transaction ID, and the method awaiting an answer with whether it was signed. Tries and timestamps cover resends, and the relayed and peer addresses cover the allocation. The lifetime and the allocated, permitted and bound ticks cover refreshes. Byte counters in each direction are for reporting.

I keep all of this as one plain struct held in GameState, rather than spreading loose fields the way the meet* fields are spread. The relay has its own lifecycle. The socket starts at -1 and the stage at RELAY_NONE, so a guest that never relays has nothing to tear down. Elsewhere this needs udpLocalPort, a per-frame pump of the relay, a CANDIDATE_RELAY offer, a shorter punch timeout, and metBy, so the host can name the path. Tests should pin the stage walk, a stale nonce being retried with credentials, and the fake platform reporting ports.